The query functions the page calls (the configured query and cancel names) work today, but everything behind them runs in the page's own JavaScript world. That includes the web channel, the document token, and the bookkeeping. Page scripts can see or replace what the router relies on. Requests also have no size bound, so one very large request is carried all the way to the browser process. I want the page to keep exactly the same two functions and the same answers. The channel and token should live in a world the page cannot reach, and oversized requests should get the cancelled answer.

Right now `scriptSource()` wraps qwebchannel.js and `kRouterScript` in one function injected into the page's world. Inside it, the router draws the document token with `window.crypto`, looks for `qt.webChannelTransport` when `window === window.top`, and defines the two functions. It answers with `canceledText` when there is no transport or more than `maxPending` queries are outstanding. The closure hides the variables, but the page shares every built-in the router calls later, such as `setTimeout`. The transport it reads is probably reachable by page script too. The only request check is that the request is a string, with no length check.

The cause is that the channel and the page share one world. I want to split the code into two scripts. The function script runs in the main world in every frame and keeps the public functions. The channel script runs only in the main frame, in the world `channelWorldId()` names (`QWebEngineScript::UserWorld`), and holds the token, the transport and the pending table. Whoever installs the scripts and sets the page's web channel has to use that world. That code, and the header declaring `functionScriptSource`, `channelScriptSource`, `channelWorldId` and `kMaxRequestBytes`, still needs a look.

The two worlds still need a way to talk. `window.postMessage` would be visible to the page and asynchronous. Instead, the main frame's function script creates a `MessageChannel` and offers both ports in a cancellable `MessageEvent` on the document. The channel world takes them by calling `preventDefault` and listens on one port for query and cancel events. Answers go back as `CustomEvent`s on the other port. Nothing is ever posted through the ports; they only serve as event targets the page never holds. `dispatchEvent` on them runs at once and in order, and the detail is copied across worlds. Because I don't want to depend on which script is injected first, the channel side also fires a hello event that makes the function side offer again if it is already there. After the ports are taken, both sides drop their document listeners. The function script captures `dispatchEvent`, the `detail` getter, `CustomEvent`, `Array.isArray` and `setTimeout` up front, so later page replacements don't touch the link. Both scripts get one JSON object literal as config, which replaces the positional `%1`–`%5` substitution and the `jsString` helper.

Everything arriving from the main world is outside input, so the channel side checks it again. Ids must be positive safe integers and not already pending, and the request must be a string. It applies `maxPending` again and measures the request's UTF-8 length with `fits()`. `fits()` bails early when the UTF-16 length alone exceeds the bound or when three times it still fits, and otherwise counts each surrogate unit as two bytes. The function side only compares `request.length` against the bound. Sub-frames have no link, so they keep getting the cancelled answer, as do over-limit requests. The cancel function now looks up the stored query and forwards its id. The browser side's query handling repeats the size and pending bounds, so all three layers agree on the same constants.

One edge case is an answer arriving for a query that was cancelled in between. Both sides drop it because the pending entry is gone. Another is the token check on `answered`, which still filters answers meant for a replaced document. A persistent query stays pending on both sides until a failure or a cancel.

Tests should check several things:
- A page that replaces `EventTarget.prototype.dispatchEvent` or `setTimeout` after load still gets answers.
- The token and `qt` transport are not visible from the main world.
- A sub-frame query gets the cancelled answer.
- A request over `kMaxRequestBytes` gets the cancelled answer, including one that only exceeds the bound in UTF-8.
- The query after `kMaxPendingQueries` outstanding gets the cancelled answer.
- A cancel reaches the browser only for a pending query.
- Queries made before the web channel connects are queued and then sent.
- The handshake works whichever script runs first.